When the windowed browser starts, the fonts the project's first page uses are not prepared ahead of time, so the first window can show its text late or briefly in the wrong font. Those families should be found and prepared while the window is being built, so the first page shows its own fonts from the start.

Today RunWindowedOnPlatform fills QtPlatformOptions with the profile flag, page menu and data_dir, then builds QtPlatform. That constructor starts reading the font configuration and calls StartFillingFontDatabase with no hint of what the first page needs. So the families the first page asks for get no priority. The project file already says which families those are, and a helper in first_fonts can probably pull the names from what ReadProjectFile returns, the same way first_pictures serves pictures.

I don't want to read the project file on the main thread before QApplication exists, because that delays startup. Instead I pass a std::function in the new first_font_families option. It captures ProjectFileIn(data_dir) by value, so the file is read and parsed on the font-filling thread while the window is built. StartFillingFontDatabase has to accept the callback and prepare the returned families first. It should probably cope with an empty callback and with a missing or unreadable project file, returning no names rather than failing. A test should pin down that the families named in the project file are prepared, and that an empty data_dir or a broken file still leaves the font database filled.